The save-state dialog keeps its own private helpers for reading and writing the file-name edit box. Those helpers convert between the dialog's CP1251 text and the UTF-8 names the rest of the code uses. Other dialogs that have a file-name field probably need exactly the same conversion. Copying it into every form is repetitive, and the copies can drift apart. I want the save-state dialog to use one shared piece of logic for reading and setting any file-name field. Its behaviour must stay the same: browsing, proposing the file, toggling "restore at start" and accepting should all work as they do today.

TSaveStateForm currently has two private members, FileName and SetFileName. FileName takes controls.Text(kFile) and runs it through velplatform::Cp1251ToUtf8. SetFileName does the reverse with Utf8ToCp1251 before calling controls.SetText(kFile, ...). They are used in several places. Init fills in setup_.proposedFile. The kBrowse command seeds StateFileRequest from the current name and writes back the chosen path. ShowRestoreAtStart saves the current name into nameBeforeDefault_, swaps in setup_.defaultFile, and restores it later. Accept copies the name into choice.file. Both helpers are hardwired to kFile, and apart from that control ID nothing in them is specific to this form.

The encoding round trip is generic to any dialog that edits a path, so it belongs in a shared helper rather than in each form. I'll add a small FileNameField.h module with free functions that take the controls and a control ID: FileNameField(controls, id) and SetFileNameField(controls, id, file). Taking the ID as a parameter is the key difference from the current members, which always use kFile. Without that parameter other forms couldn't reuse the helpers. One alternative would be to keep the member functions as thin wrappers around the new helpers. That would leave an extra layer that adds nothing. So I'll delete the members and call the free functions directly with kFile.

Besides this file, the header declaring TSaveStateForm has to lose the FileName and SetFileName declarations. The new header needs to be included next to the others. The Cp1251.h include may still be needed elsewhere in this file, so I'll leave it in place. The ChooseFileToSave call gets longer once the extra argument is passed, so I'll rewrap it. The behaviour has to stay identical, including the ordering in ShowRestoreAtStart. The name has to be captured before the default is written, and nameBeforeDefault_ has to be put back through the same conversion when the box is unchecked. Otherwise non-ASCII names would be double-converted or lost.

A test should cover a round trip through the field with a non-ASCII (Cyrillic) file name. Setting it and reading it back should give the original UTF-8 string. The test should also check that the right control ID receives the text. At the form level it should confirm three things. Init shows the proposed file. Toggling restore-at-start shows the default file and then brings back the earlier name. Accept puts the UTF-8 name into the choice.